The two held-body sources, the one that owns its bytes and the one that shares them, each have their own copy of "take the next part, at most N bytes, and advance the offset". The append path already shares a helper, but the Read methods repeat the min/copy/advance arithmetic by hand, once per class. If the two paths drift apart, Read and AppendTo could disagree about how much a body yields. I want one place that decides the next part of a held body, used by both Read and AppendTo in both sources. The observable behaviour should stay exactly as it is now.

Today the anonymous-namespace helper AppendPart works out the take as min(aMax, size − offset), inserts that range into aOut, advances aOffset and returns the count. TkezHTTP2_BytesSource::AppendTo and TkezHTTP2_SharedBytesSource::AppendTo both call it, and the shared one returns 0 when FBytes is null. The two Read methods instead redo the same arithmetic inline with std::copy_n into the caller's span. So the rule "how much comes next, and move past it" is written three times, and the fill-a-span case never reuses the helper.

The fix is to separate deciding the part from delivering it. I'll add TakePart, which returns a std::span<const uint8_t> over the next min(aMax, size − offset) bytes and advances the offset. Two small sinks handle delivery: CopyPart copies a part into a caller span, and AppendPart, now taking a span, inserts it into a TBytes. Each of the four methods then becomes a single composition. An alternative would be to give AppendPart an output-iterator parameter and reuse it for Read, but that mixes the two destinations together. Returning a span keeps the offset logic in exactly one function and makes each sink trivial. I'll also put each class's Read and AppendTo next to each other so the pairs are easy to compare.

Edge cases: when the offset already equals the size, the take is zero and the span is empty. Building it from data() + offset with length zero is fine even for an empty vector, and both sinks then return 0. CopyPart relies on the part being no longer than aInto, and that holds because TakePart was given aInto.size() as its maximum. The null check on FBytes in the shared source stays ahead of the dereference in both methods. The span only lives until it is consumed within the same expression, so later changes to the held bytes cannot leave it pointing at stale data. I'll check that the headers this file needs for std::span and std::copy are included, and that the class declarations need no change, since the signatures stay the same.

Tests should pin that, for both sources, Read with a small buffer returns chunks of min(buffer, remaining) and then 0. AppendTo with aMax should do the same and leave earlier bytes in aOut untouched. Interleaving Read and AppendTo should deliver every byte exactly once, in order. A shared source with a null pointer should return 0 from both methods.